Several places decide whether a CoreError is a failed read or write by comparing its kind to CoreErrorKind::Io directly. At least two of them are file-local helpers with the same name and body, one in the ext directory walk and one in the ext journal reader. Path-absence checks spell out the same comparison again. The question "did the I/O fail, or were bytes read and found wrong?" should be asked of the error itself, in one place, so the ext walk, the journal code and absence checks all agree on the answer.

Right now the ext directory walker and the journal reader each define an anonymous-namespace is_io that returns e.kind == CoreErrorKind::Io. The walker calls it in report_entry and walk_directory to decide whether an unreadable inode or unreadable directory blocks should produce a warning. The journal reader calls it in the unreadable lambda inside ext_build_journal_copy_map. is_absent writes the same comparison inline before it checks the os_code for ENOENT, ENOTDIR or EISDIR. The logic is correct in every spot, but it is repeated, and anyone adding another file has to copy it again.

CoreError already has is_stopped() as a member predicate. The natural home is a sibling is_io() on the struct, with a short comment that separates a failed read or write from bytes that were read and found wrong. That distinction is why only I/O failures warn: a damaged structure "was never there to read." I prefer a member to a shared free function because it sits next to is_stopped and needs no extra include.

After that, I delete both local helpers and switch the three walker call sites, the journal lambda and is_absent to call the member. Behaviour must stay identical, because the member returns exactly the old comparison. Other code probably tests kind == CoreErrorKind::Io too, and still needs a look. A unit test should confirm that is_io() is true only for the Io kind. The existing walker and journal tests should still emit warnings for read failures and stay quiet for malformed data.